The template form has two commands for the fields linked to a document: add a field and edit a field. Each has its own copy of the same dialog flow: set the title, run the field dialog, store the document and field ids on OK, post and reload the list, cancel otherwise, and show an error box if something fails. The two copies can drift apart, so a fix made in one is easily missed in the other. The two commands should keep behaving exactly as they do now, and from now on each part of that flow should exist in only one place.

Right now actAddFieldsExecute and actEdtFieldsExecute each build a TFrmEdtTemplateField, set a title and work on dm_.RST_REF_DOC_FIELD inside a try block. The add path opens the dataset if it is inactive and appends. The edit path calls edit, then fills edtField from FIELD_NAME and FIdField from ID_FIELD. After that both do the same thing. On Accepted they set ID_DOC from RST_REF_DOC and ID_FIELD from FIdField, post, close and reopen the dataset. Otherwise they cancel. On a vx::Error they cancel only if the dataset is still in their own state (Insert for add, Edit for edit) and then show the error message box. The only real differences are the title, how the row is started, and which state the catch block checks.

I'll move the shared part into one private member, editFieldLink. It takes the title, the DataState the row is expected to be in, and a callback that starts the row and may fill the dialog. A callback fits here because the start step needs both the dataset and the dialog, and the dialog is created inside the shared code. Passing the state in explicitly keeps the catch block precise. If open() throws before append, the dataset is not in Insert, so nothing gets cancelled, the same as today. A general rule such as "cancel if in any editing state" could throw away a row that this dialog did not start, so I'll note that next to the check. The start callback has to run inside the try block, because open(), append() and edit() can all throw, and today those calls are covered by the try.

The guard conditions stay in the command handlers. Add still returns early when hasTemplate() is false. Edit still needs a template, an active dataset and currentRow() >= 0 before it builds anything. The header gets a forward declaration of TFrmEdtTemplateField and the new private declaration. Other callers of these actions should be unaffected, but I still want to check that nothing else relies on the old handler bodies.

Tests should pin the behavior down from both paths. Adding with OK posts a row carrying the current document's ID and the chosen field id, and the list is reloaded. Adding with Cancel leaves no pending insert. Editing fills the dialog with the row's FIELD_NAME and ID_FIELD before it opens. An error raised while in Edit or Insert cancels that row and shows the error box. An error raised before the row was started, such as open() failing, shows the message without calling cancel.